Measuring a file's loudness always computes the loudness range, which takes a reading every 100 ms. The normalising step and the background survey need only integrated loudness and true peak. Let those callers skip the range so measuring is faster, leaving full measurements unchanged.

Both overloads of MeasureLoudness always fill in rangeLu, which takes a reading every 100 ms. Several callers never read it. LoudnessSurvey::Run probably feeds a tooltip, and Encode wants only a normalising gain from NormalisingGainDb, which uses integrated loudness and the peak ceiling. They pay for the range anyway. I'll add a RangeWanted argument to both overloads, defaulting to Yes, so the CLI's full measurement keeps its behaviour. I'm making it an enum rather than a bool because the file overload already ends in an optional cancelled pointer, and a bare true or false next to it would read badly at call sites. The new argument sits before cancelled, so every existing caller that passes a cancel flag has to change: the survey and its cancellation test.

When the range is skipped, rangeLu should be NaN rather than 0. A steady tone legitimately measures 0 LU, so 0 can't mean "not asked". Integrated loudness must not depend on whether the range is gated. A test should pin the quick result to the full one within 1e-6 and check that rangeLu is NaN. The CLI check against FFmpeg should now also compare LRA, to confirm the default path still computes the range.